When the archive header is missing from a build, CArray, CList and CMap Serialize silently skip writing and reading their elements and only call the base class, so archives come out empty or incomplete. Serialization of the collection templates should always store and load their contents.

Today the templates header includes afxarch.h only if __has_include finds it, and then defines AFX_TEMPL_HAVE_ARCHIVE. SerializeElements and the bodies of CArray, CList and CMap Serialize sit behind that macro. If the header is not found, CArray::Serialize drops to an #else branch that only calls CObject::Serialize, and CList and CMap skip everything after that call. A build without the header still compiles and links, but it quietly loses data. I'd rather the build fail loudly. So I'll include afxarch.h unconditionally and remove the macro and every guard on it. Keeping the fallback and adding a warning would still produce broken archives.

After that, each Serialize writes the count and elements when storing and reads them back when loading. Element types with no specialisation still throw CNotSupportedException* from SerializeElements, as the comment says. Other uses of AFX_TEMPL_HAVE_ARCHIVE elsewhere in the project still need a search. Tests should round-trip a CArray, a CList and a CMap with strings and plain values through an archive and check the counts and contents. One test should also check that an unsupported element type throws.